The client register screen has three problems. On the account page, the credit-analysis, print, client-record and card buttons and the pre-dated-cheque checkbox sit in a two-column grid. They should form one compact column instead. On the list page, the "Relação de Clientes" and Excel buttons get a row of their own under the list, which makes the page taller; they belong on the existing line with the list count. After the Excel export saves a spreadsheet, nothing happens if no program on the computer opens it. The user should then be told where the file was saved.

Today `montarConta` lays out the account buttons in a QGridLayout. `btnImprimir`, `CheckBox1` and `AdvGlowButton2` fill the first column, and `sbFiaCliente1` and `btnCartao` go in a second column. I want them in a single vertical column, so a QVBoxLayout with a small spacing is enough. The `botao` helper and the order of the widgets stay as they are; only the row and column arguments go away.

In `montarBotoesLista`, the code creates a new QHBoxLayout, adds the two list buttons and a stretch, and appends that layout to the page's QVBoxLayout. This extra row is what makes the list page taller. The line holding the list's count is probably the last item of that vertical layout and probably a QHBoxLayout, but I shouldn't rely on that without checking. So I take the last item and see whether it is a horizontal layout. If it is, I insert `btnRelacaoClientes` at position 0 and `SpeedButton10` at position 1, so they sit on the left, ahead of whatever that line already holds. If it isn't, or the layout is empty, I keep the old behaviour of building a line of my own and appending it. I drop the explicit stretch, because the existing line probably already carries its own spacing. I still need to check that the count line really is the last item when this method runs.

`SpeedButton10Click` currently hands the saved file to `abrirNavegador`, which returns nothing, so the screen can't tell whether anything opened. QDesktopServices::openUrl does return a bool, and that result is what I need. I don't want to change `abrirNavegador`'s signature, because tests and other callers already replace it with a void lambda. Instead I add a separate `std::function<bool(const QUrl&)>` member in the header, `abrirArquivo`, with a comment saying tests replace it. `montarConta` gives it a default that calls QDesktopServices::openUrl. Tests can then swap in a recorder that returns true, or a stub that returns false.

On failure, meaning the member is empty or the call returns false, I show an info prompt with the path. I run the path through QDir::toNativeSeparators so Windows users see backslashes. The failure paths for the save itself stay as they are. An unwritable destination still warns and returns before any opening is attempted, so the new message only appears after a successful write.

The test fixture in the other file currently records URLs through `abrirNavegador`. The export assertions there now have to come through `abrirArquivo`, so the fixture sets it to append to `abertas` and return true, and the existing export expectations keep working. I'll check that the fixture assigns its lambda after the form's constructor has run `montarConta`. Otherwise the default would overwrite it, and a test would launch a real desktop program.

The new test case sets `abrirArquivo` to return false, picks the same file, runs `SpeedButton10Click`, and checks that the last prompt text contains the native-separator form of the path. The case after it, the unwritable /proc path, should still show only the save error and open nothing. Layout tests could pin that the list buttons share the count line and that the page gets no extra row. I'd check that through the parent layout rather than by pixel heights.